RAR archives whose headers are encrypted cannot be opened at all, even when the user supplies the correct password. The password is only used once the archive is already open, but for these archives the library needs it while opening, to read the file list. With a correct password, such archives should list, test and extract like any other. Without a password, or with a wrong one, opening should fail with a clear password error instead of something vague.

Today `RarHandle::open` fills `RAROpenArchiveDataEx` with only the wide name and `RAR_OM_EXTRACT`, so during `RAROpenArchiveEx` nothing can answer a password request. The library side now takes `Callback` and `UserData` from the open record before walking the headers, and asks for a missing password with `UCM_NEEDPASSWORDW`. That means I have to supply the callback in the open record. Installing it afterwards with `RARSetCallback` is too late, because the encrypted headers are already read by then. I'll point `UserData` at a small stack struct that holds a reference to the caller's optional password. Once the open call returns I'll clear the callback on the handle, so the handle never keeps a pointer to that stack slot. Whatever callback is set later, probably `volume_change_callback`, still needs a check that it gets installed as before.

The open-time callback answers only `UCM_NEEDPASSWORDW`, and only when it has user data, a buffer and a positive size. For `UCM_CHANGEVOLUMEW` it returns -1, and for anything else 0. A missing or empty password gives -1, so the library reports a password error instead of looping. I cut the string at any embedded NUL, widen it with `path_to_wide`, and refuse with -1 if the result is longer than the buffer size. Tests should cover four cases. A header-encrypted archive should open and extract with the right password. The same archive should fail with the password error when the password is wrong or absent. An overlong password should be refused. Plain archives should behave as before.